The display helpers and the app model each spell the operation names ("固件升级", "下载固件", "下载客户端") as separate string literals. Deciding whether to show a progress bar depends on these strings matching exactly, so a typo or a rename in one place quietly breaks it. Each operation name should be defined once and shared across the code. The small Text helper wrapper only renames Qt's own string conversion, so it can go, with Qt's conversion used directly. The page title and symbol lookups are also long switch statements that would read better as a single table.

Today `showsProgressBar` in this display file compares the current operation with three Chinese literals. The model sets those same operations from its own literals: `downloadFirmware` sets "下载固件", `updateClicked` sets "下载客户端", and the firmware file keeps a private `upgrading` constant, "固件升级". `AppModel::flashing()` compares with yet another copy of "固件升级". Nothing ties these together. If one copy is reworded, the progress bar stops showing or the flashing state goes wrong, and neither the compiler nor anything else reports it.

To fix this, I'm adding a small header under controller, `Operations`, that holds the operation names as shared constants: `flashing`, `downloadingFirmware`, `downloadingClient`, `enteringBootloader` and `returningToApp`. Every place that sets or compares an operation uses these constants. I could instead turn the operation into an enum, but `operation_` is a `std::optional<QString>` that the UI shows directly as text. An enum would mean changing the property type and adding a mapping back to text. Named string constants remove the duplication without touching that interface. The comparisons in `showsProgressBar` still compare an optional with a QString, so an empty optional still gives false, as it does now.

`Text::q` is a thin wrapper around `std::string` to QString conversion. I'm replacing every call with `QString::fromStdString`. This file then no longer includes the Text header and includes Operations instead. `fromStdString` treats its input as UTF-8, and these strings are product names, serials, versions and status labels, so that reading matches their intent. Whether `Text::q` did exactly that conversion still needs a look before I rely on the output being identical. The model files also call `Text::messageOf`. Those calls become a plain `messageOf`, so that helper has to be provided elsewhere before the Text header can be dropped. I'll check that nothing else includes it.

While I'm in this file, I'm replacing the two switches in `title(Page)` and `symbol(Page)` with one `pageTexts` table of title and symbol pairs, indexed by `static_cast<int>(page)`. The catch is that the table order has to match the declaration order of `Page`: monitor, firmware, updates. I'll add a comment next to the table saying so. The switches returned an empty string for an out-of-range value, but the table has no such fallback, so an out-of-range value would read past the end. That is acceptable only if every `Page` reaches these functions through the enum. Titles now come from UTF-8 `const char*` through `QString::fromUtf8`, so the source file has to be compiled as UTF-8, which the existing Chinese literals already assume.

The model files make related tidy-ups. Property setters go through a generic `change` helper, and the two firmware-loading paths share `useImage`. Those don't affect this file, but they are part of the same cleanup.

Tests should check that `showsProgressBar` is true for each of the three operation constants and false for entering the bootloader, returning to the app, and no operation. They should also check that `title` and `symbol` return the expected strings for each `Page` value, which catches any mismatch in table order. Finally, `deviceRow` and `versions` should handle non-ASCII product names, and an empty serial should leave `connectionDetail` unchanged.